When a solve fails, the solution output window says there are unmeasured criteria or an unsolvable criterion, but nothing in the criterion tree is marked. Users must hunt for the offending nodes by hand. The failing criterion paths should be highlighted in the tree so problems are easy to find.

HighlightFailures already does the work of finding the failures. It walks container_'s unmeasured nodes and asks GetUnmeasuredNodePath for each one. When the solvability record says the problem is not solvable and a criterion is named, it fetches the path from GetUnsolvablePath. Every path it finds goes to HighlightPath. That function only discards its argument, and its comment says the tree navigator lands separately. So the paths are worked out correctly, and nothing is ever marked.

The tree navigator now exists, so the stub can go. I'll call navigator_->HighlightCriterionPath(rootCriterion_, path) directly from both branches, include views/TreeNavigator.h, and delete HighlightPath along with its declaration in the header. A thin forwarding wrapper would add nothing. I still need to check that navigator_ and rootCriterion_ are valid whenever HighlightFailures runs. A test should check that every unmeasured path and the unsolvable path each get highlighted once. It should also check that a solvable result, or one with no criterion named, highlights nothing.